After the client disconnects and connects again, a publish made on the new connection does not reliably get its late handler when its own acknowledgement is overdue. Lateness seems to follow the look scheduled for a publish from before the reconnect, not the new one. Each publish's late handler should fire when its own acknowledgement becomes late, whatever happened to earlier connections, so callers can react to stalls on the new connection.

Today the state keeps a single `deliveriesWatched` flag saying a look at the waiting deliveries is already scheduled on the control thread. A new publish that finds the flag set schedules nothing of its own. It relies on whatever look is pending, and that look was timed for an earlier delivery. Across a disconnect and connect with no gap, the look scheduled for the first publish probably survives, or leaves the flag set. The second publish's lateness is then tied to the old timing. It may be judged too early and not looked at again, or it may never be looked at. A bool cannot say when the pending look runs, so it cannot tell whether a new deadline is already covered.

I'll replace it with `watchAt`, the time the scheduled look runs, and `watchTicket`. A publish whose deadline falls before `watchAt`, or that finds no look scheduled, schedules a fresh one with a new ticket. An earlier look that still fires checks its ticket and does nothing. I prefer this to cancelling scheduled work, because it needs nothing from the control thread's queue.

The test should stop the acknowledgement of publishes and set `acknowledgementLateAfter` to 200ms with `acknowledgementLimit` far away, so the connection is never ended for lateness. It should wait for the first publish's late handler, then disconnect and connect. It should wait until the first publish is answered, the endpoint has seen a second connection, and the client is connected. Finally it should publish again and require that publish's own late handler to fire.